In the Options dialog, the global keys caption and path note can wrap to more lines than the dialog-unit layout allows in some fonts. The text then overlaps the foot pedal box, and long check box labels along the right edge get clipped. The dialog should grow and move controls down or out so that everything fits and stays readable.

Today create_controls calls setFixedSize on units.size(OPTIONS_SIZE_WITH_KEYPAD), and every control sits where dialog units put it. Dialog units count in font height, but wrapped lines can be taller than that. The word-wrapped keys caption can need more room than its rect, and the path and note lines below it then collide with the pedal group box. The check boxes m_sound_on, m_phrase_step_back and m_draft_subtitles are also cut to a width that may be narrower than their sizeHint. I'd rather not hard-code bigger unit rects, because no fixed number holds for every font. Instead I measure heightForWidth on the caption and push the lines down by the extra. I also record m_below_keys_top and the controls starting at or below it, with their positions, in m_below_keys, and keep the base size in m_size rather than fixing it at once. That way the later line placement can shift those controls and set the size itself.

Each check box widens to its sizeHint, and the dialog widens by as much as the widest needs, keeping the margin measured from OK's right edge. set_global_keys_path must move after all of this, since it places the lines using the collected state. The pedal group box needs an object name. A test should check that the path's bottom is above the pedal box's y and that the draft_subtitles check box lies inside the dialog's rect.